When an entry runs out of memory part way through, the window is left half-changed. The current fraction, the sheets' starting values, the output blocks, the list and the input history may disagree, and the busy display never ends. A paste is worse: it only stops once an allocation has already failed. Finishing the paste's sorting then needs more memory, and a "not factored" note can remain for an entry that was never made. Each entry should either be made whole or leave everything as before. A paste should stop while memory is still left, and a single entry should be refused with a clear message.

Today `enter` runs straight through: `startCalc`, `FractionGenerate`, then assigning `f`, `fillEditfield`, `addFtoArray`, `FillList`, appending to `inputstring`, and `EndCalc`. Any throw in the middle leaves whatever was already done. `f` may be the new fraction while `n_original` and the other originals are half refilled, a block may have been added, and the entry may sit in `Fr` or in `pastedEntries_` without its history line. `EndCalc` never runs, so the busy display stays. During a paste, `fillEditfield` reports unfactored numbers to `pasteReport_` straight away, so a failed entry can still appear in the paste's message. Outside `enter`, `settleEntries` builds a whole new merged vector. It runs from the `Done` destructor in `importText`, so an allocation failure there would happen inside a destructor, possibly during unwinding.

I want the entry to be transactional. Before the work I keep `f`, the originals, `isnegative`, the sizes of `blocks_`, `inputstring`, `pastedEntries_` and `Fr`, and whether `Fr` held only its empty slot. If anything throws, I put all of that back. Copying big integers and strings for every pasted line would cost memory at exactly the wrong time, so I move the originals aside instead: `fillEditfield` sets them anew anyway. The undo itself must not allocate. It only moves values back, resizes downward, and erases the new `f` from `Fr` when `Fr` grew, or nulls `Fr[0]` again when the list was just the empty slot. The unfactored notes go into a per-entry buffer and reach the report only after the entry succeeds. A new virtual `calcUndone(blockRemoved)` lets the window end its busy state and drop or re-read the block, instead of calling `EndCalc` and feeding the side windows.

After the undo, a paste rethrows so that `importLines` stops at that line. Outside a paste, running out of memory becomes a message followed by `kMakeRoomForEntries`, and other errors are rethrown to wherever they were caught before.

To make `settleEntries` unable to fail, `addFtoArray` reserves room in `Fr` for all waiting entries as each one arrives. That way a failure there only undoes the current entry. `settleEntries` then resizes within capacity and merges from the largest element down, using `move_backward`. It gallops downward from the last place found, so equal values already in `Fr` still come first. `stable_sort` can fall back to sorting in place if it lacks buffer memory. Because settling no longer allocates, I move it and `importFinished` out of the destructor. The guard only clears `importing_`.

Waiting for `bad_alloc` is too late, so I add a memory gauge that can be swapped via `setMemoryGauge`. A non-paste entry asks `MemoryNeed::OneMore` first and refuses with the same message if there is no room. A paste asks `MemoryNeed::LongRun` every `kLinesPerMemoryCheck` lines, which is 256, and records `stoppedShortOfMemory(at + 1, count)` when room runs out. A `bad_alloc` that still gets through is reported the same way, while other errors keep using `stopped`.

Edge cases to watch: the first entry into an empty list, where `Fr` holds a null slot; a failure before `f` is reassigned, so the `find` for `f` in `Fr` turns up nothing; and a failure after the block was added, which `calcUndone` must report as `blockRemoved`. Tests should throw at each stage ("start", "progress", "status", "block", "list") and check these things. The events should end with "undone" or "undone with its block". `Fr`, the originals and the history should match their state before the entry. No side window should get the failed `f`. A paste should keep its earlier entries, with the report naming the failing line. A gauge fixture should also show the paste stopping after the given number of long-run reads, and a single entry being refused when `OneMore` is false.